Physical constants are defined more than once across the project, and the closed-form width estimate uses a rounded 377-ohm free-space impedance under the same name as the exact value. We want one shared home for physical constants. The estimate's rounded figure must stay clearly labelled and must not change existing width results.

This file computes estimated_width_ratio_lanes, the lane-wide copy of the scalar estimated_width_ratio. Both build B from kFreeSpaceImpedance, which the width-search header defines as 377.0. Once the exact free-space impedance moves into a shared header in the same velmoka namespace, the two definitions collide. Readers could also no longer tell the rounded value from the exact one. I could point the estimate at the exact value, but that would shift every starting ratio that does not fall back to kNarrowestWidthRatio. The 0.39 and 0.61 terms in C probably assume the rounded figure, so the Newton passes would then start elsewhere. So I rename the 377.0 constant to kRoundedFreeSpaceImpedance and keep its value.

The maths constants header is also renamed to window_constants.h, so every includer, this file among them, needs its include updated. The scalar and lane estimates must stay identical. A test should check that they agree, including the B not above 1 fallback to kNarrowestWidthRatio, and that width-search results keep their current values.